Today a serial port can only be opened by COM number, and each port object is built with a mapper that turns that number into a device. Users should be able to name a port either as COMn or as any device path, such as a USB adapter on COM3 or higher or a pty. The port itself should simply open the device it is given.

Right now Win32SerialPort takes a ComDeviceMapper in its constructor and falls back to defaultComDevice when the mapper is empty. Its open(int comPort) then sets m_deviceName to the mapper's result for that number. QtSerialPort works the same way. There are two makeSystemSerialPort overloads, and one of them exists only to wrap a fixed device string in a lambda that ignores the number. Because the mapping from number to device sits inside the port, a device path that has no COM number can't be expressed cleanly.

I want to move the mapping up to whoever chooses the port. An address type can parse "COM n" or a path and resolve it to a device. The port then only needs open(const QString &device), a constructor that takes just the parent, and no m_device member. Win32SerialPort keeps its "\\.\" prefixing, so names like COM10 and above and driver-given names still open.

Every caller has to follow. makeSystemSerialPort drops its arguments, TimedPort and FakeSerialPort take device strings, and the bench passes its pty path through WindowServices. Tests should pin down the device string each opening receives, and that parsing accepts COMn within range and also plain paths.